When an exchange on a serial line with parity enabled gives up after all retries, the caller gets the same "retries exhausted" status whether the replies were damaged by parity errors or by something else such as framing or garbage. Field staff cannot tell a wiring, baud or parity mismatch from ordinary noise. A distinct result is wanted for exchanges that exhaust their retries after the port reported parity errors, documented alongside the other codes. Lines without parity, and the in-process simulator, should behave exactly as they do today.

Right now Line::exchange retries up to cfg_.attempts times. When it runs out, it returns 2 if nothing at all was heard, or 3 if something arrived but never made a valid reply. The serial transport reads raw bytes from the fd and knows nothing about parity. The open path sets up the port and flushes it, and that is all. The driver either passes bad bytes through silently or drops them, so any sign of a parity error is gone before the framing code sees the bytes.

To keep that information, I ask termios to mark bad bytes with INPCK and PARMRK, and clear IGNPAR and ISTRIP, but only when nParity is non-zero. With PARMRK a real 0xFF comes in as 0xFF 0xFF, and a bad byte comes in as 0xFF 0x00 followed by the byte. Those sequences have to be removed before the frame parser sees them, or they corrupt every frame. A mark can be split across two read() calls, so the unmarking needs state. I'll rely on the stateful tavsim::ParityUnmarker, which carries a partial mark over to the next feed and counts errors. If a read yields only part of a mark, receive must not return 0, because that looks like a timeout. It reads again instead. discard_input resets the unmarker so a stale half-mark doesn't join onto fresh data.

I'm adding the counter as a virtual take_parity_errors on Transport, with a default of 0. That way the sim transport and any others need no change. exchange drains the count once at the start, so errors left over from earlier traffic don't count. It adds up the count before each retry's discard, because that discard resets the unmarker and would otherwise lose the count from that attempt's reads. It adds it up once more at the end. The new code 9 replaces 3 only when something was heard. A silent line still returns 2. make_serial_transport gains a parityMarks argument, so every caller needs a look, and the header comment listing the codes gets 9.

The test should feed the unmarker an escaped 0xFF, then a mark split at a read boundary. It should check that the output bytes are correct across both feeds, that one error is counted, and that take_errors resets to zero.